The shell's game screen class is named `ViewController` and derives from a platform base class that is also called `ViewController`. The shared name makes code hard to read and forces every reference to spell out `platform::ViewController` against the bare `ViewController`. The platform base class should go by `ViewControllerBase`, with its header named to match, so the two names can be told apart at a glance.

The shell screen `ViewController` derives from `platform::ViewController`. Its destructor casts `this` to `platform::ViewController*` when removing itself from the `NotificationCenter`. `view()`, `viewDidLoad()` and `didReceiveMemoryWarning()` all call through the qualified base name, and `Services::real()` builds a lambda over `std::shared_ptr<platform::ViewController>`. These calls only work because the namespace qualifier tells the two classes apart. I could rename the shell class instead, but the shell one is the app's screen and the platform one is generic, so the platform class takes the "Base" suffix. That way the app-level name stays the same for its callers.

This is a pure rename with no behaviour change. Every spot that names the platform class has to follow: the header is renamed to ViewControllerBase.h, and the forward declarations and shared/weak pointers in Window and TQAdManager change to the new type. The `Services` std::function signature and the test lambda that builds it also change. The platform unit tests get the new name, including their `TEST` suite names. Those tests should still show that the view loads once on first need, in the order loadView then viewDidLoad. The shell test should still show that the root handed to the ad manager is the controller itself. Any other includes of the old header probably exist and still need a look so nothing keeps pointing at the old file.